The text-conversion tests have grown overlapping cases. Two separate UTF-8/UTF-16 round-trip tests do almost the same work, and only one of them checks that a clean conversion is reported as lossless. The long-text ANSI check sets and restores the process-wide code set by hand, outside the fixture that already manages it. I want fewer, tighter tests with at least the current coverage: every valid round trip should also confirm it was not flagged lossy, and the long-text check should run under the shared Western code-set setup instead of managing global state itself.

There are two UTF-8/UTF-16 tests today. EveryEncodedLengthRoundTrips converts a string with 1-, 2-, 3- and 4-byte sequences both ways and checks the lossy flag in each direction. It also asserts that the wide form has five units because of the surrogate pair. BoundaryCodePointsRoundTrip goes from the code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF to the expected byte string and back, but it never passes a lossy flag. So nothing confirms that converting those edge values counts as clean. Both tests do the same thing, a round trip, on different data. That calls for one table-driven test.

I'll make a small struct holding a UTF-8 string and its UTF-16 form, with one entry per current test. For each entry the loop converts in both directions, compares against the other column, and requires lossy to come back false. Lossy starts as true each time, so the test fails if a converter forgets to clear it. A SCOPED_TRACE on the UTF-8 input shows which row failed. The raw bytes may print oddly, but the trace is still enough to tell the two rows apart. I'm dropping the separate size check of 5. The expected u16string literal with \U0001F600 already fixes the length, so the surrogate-pair behaviour is still covered by the equality check. I'll keep a note about the surrogate pair beside that row.

On the ANSI side, the free-standing AnsiCodeSet.LongTextsConvertCompletely calls setAnsiCodeSetForTesting with the Western set at the start and with an empty name at the end. If anything were added later that returned early or threw before that last line, the process-wide code set would leak into the tests that follow. AnsiCodeSetTest.Windows1252ConvertsBothWays already expects cp1252 byte values like 0xE9 and 0x80, so the fixture probably installs the Western set and restores it in teardown. I still need to confirm that before I rely on it. Moving the 20,000-character check into that test puts the global state under the fixture's control and removes a hand-written setup/teardown pair.

The point of the long check is that conversion must cover the whole input, not stop at some fixed buffer size. I'll keep the same length and the same character, 0xE9 to U+00E9, in both directions, with a short comment on why the size matters. It doesn't need a lossy check, because the short checks just above already cover lossiness for the same code set.

The test AnsiCodeSet.EmptyNameRestoresTheSystemsOwn stays as a free test. It checks the reset behaviour itself, so it can't depend on a fixture that restores the code set for it. Similar merging happens elsewhere in the suite: the two detached-thread tests become one, and the file tests move to the shared temp-dir and file-bytes helpers. These are separate edits and don't affect this file.

After this, the suite should still establish that each UTF-8 encoded length and each boundary code point round-trips exactly without being marked lossy, that invalid input still produces replacement characters and counts as loss, and that a 20,000-character ANSI text converts fully in both directions under the Western code set. No test should leave the global code set changed.